When a scheduled report run ends failed or only partly delivered, nobody hears about it unless they go and read the run history. The subscription's sender should get a short mail saying what was not made and which targets did not take the run. A subscription that keeps failing must not flood that inbox, so a new notice should wait until a set interval has passed since the last one went out. This should hold across host restarts. Every notice, whether sent, not sent or held back, should appear in that run's record in the runs API.

The ledger keeps each run in `runs`, with its parts in three child tables: `run_missing`, `run_files` and `run_targets`. `readDetails` loads those parts into the `RunRecord`, and `toJson` writes out missing, files and targets. `prune` deletes a pruned run's rows from the three child tables and then the run itself. Nothing records that anyone was told about a run. That is the gap: a failure notifier needs somewhere to write what it did, and it needs to ask when it last mailed about a subscription.

I want the throttle to survive a restart, so an in-memory last-sent time alone is not enough. The notifier can keep one in memory for mails still on their way, but the durable answer has to come from the ledger. I am adding a `run_notices` table in the same style as `run_targets`, tied to a run by `run_id`. I am also storing `subscription_id` on each row instead of joining back to `runs`. That lets "when was the last notice sent for this subscription" be a single `MAX(at)` over an index on `(subscription_id, at)`. I considered a column on `runs`, but a held-back or failed attempt has its own address, status and detail, and a child table lets a run carry more than one notice without any schema change. The schema list uses `CREATE ... IF NOT EXISTS`, so an existing ledger probably gains the table and index the next time it opens. That depends on the schema being applied at open, which I should confirm.

`addNotice` inserts one row and returns `query.exec() || failWith(...)`, like the other writers. Strings go through `text()`, which probably keeps them non-null for the NOT NULL columns. `lastNoticeSent` filters on the Sent status only, so "held back" and "not sent" rows never reset the interval. This matters because a failed mail should not block the next try. `MAX` over no rows still returns one row holding NULL, so I check `isNull` and hand back an invalid `QDateTime`, which means "none". Times are stored as seconds since the epoch, so sub-second precision is lost. That is fine for an interval counted in minutes.

`readDetails` reads the notices ordered by `at` and appends them after the targets. `toJson` adds a `notices` array with the time in ISO form, plus address, status and detail. `prune` has to delete from `run_notices` before deleting from `runs`, or orphan rows would keep the throttle alive for runs that no longer exist. Once a run is pruned, its notices no longer count toward the throttle. That is acceptable because pruning removes old runs, far outside any interval.

Other changes go with this one. The header needs the `RunNotice` struct with its status constants, a `notices` list on `RunRecord`, and declarations for the two methods. A new failure-notice component will call `lastNoticeSent` and `addNotice` after a run finishes, and something has to connect it to run completion and to the mail client.

Tests should cover the following:
- After `addNotice`, reading the run's details returns the notice, with several notices in time order, and `toJson` carries them.
- `lastNoticeSent` returns an invalid time when there are none. It ignores held-back and not-sent rows, returns the latest sent time, and does not mix up different subscriptions.
- `prune` removes the notices of pruned runs.
- Opening an older ledger file adds the table without disturbing the existing runs.